When the language file cannot be read, for example because it is a folder, a pipe or too large, every window caption silently comes up blank and nobody learns why. The cause should reach whoever loads the window so the user can be told. A file that simply does not exist should stay quiet, as it is today.

Today CaptionSource::captionsOf returns only a QList<Caption>. LanguageFile reads TE.ini through IniFile::read, which treats any read failure the same as an empty file, so the captions come back with empty text and the reason is lost. I want the interface to return the captions together with an optional FileError. I do not want to throw an exception or add a separate "last error" accessor, because the source is meant to be read afresh at each call. A struct that carries both keeps the blank captions usable while the error rides along with them.

IniFile::read gains an optional out-parameter for the error, and it leaves ENOENT unreported. Edition::captionsOf has to pass the new struct through. Its single-language branch returns the fixed captions with no error, and the no-source branch returns an empty result. The callers that build windows still need to be checked so they show the error. Tests should confirm that a missing file gives no error, a folder in the file's place gives blank captions plus an error naming the path, and a readable file gives captions with no error.